Once an alarm is raised and then cleared, the window keeps no record of it beyond a line in the event log, so there is no way to look back over past raises and clears. The Tools menu should offer an alarm history that lists each raise and clear.

Today the Tools menu holds "Limits and Alarm…", "Statistics…" and "Share on the Network…", and the menu bar test pins exactly that list. AlarmController tells each raise with a beep and each raise and clear with a line in the event log, so nothing keeps them. I mean to have the controller record every change it tells in a kept history and give that history a window of its own, opened from Tools. A new handler, AlarmHistoryTClick, will sit beside LimitsAlarmClick and open it.

The new entry, "Alarm History…", goes right after "Limits and Alarm…" because it belongs to the alarm. Putting it under Limits and Alarm instead would make it harder to find. The menu bar test must expect the four items in that order, with the same "…" ellipsis the others use. Two more tests should pin the rest: that each raise and clear lands in history(), and that captures are named in the history.